Atomic writes are done in two different ways today. One leaves temporaries with a random six-character suffix of letters or digits. The other leaves temporaries with a number of up to six digits. Cleanup of interrupted puzzle-set replacements has to guess at both forms.

The folder-based writer resets permissions to 0644 and does not keep those of the file it replaces. Set replacement also lacks several things it needs. It cannot lock a folder against a concurrent replacement, flush the folder after a rename, tell whether two folders are the same, or tell whether a folder is read-only or write-protected.

Reading a held file goes through a Linux-only /proc path. Tests cannot fail a write at a chosen filesystem step.

The path-based WriteFileAtomic builds a temporary with mkstemp and a ".XXXXXX" suffix. It runs CheckWritable on the target and takes the old mode through stat, which follows links. It then fsyncs and renames. Folder::WriteFileAtomic is a second writer. It loops on names of "." plus the name plus an unpadded random number below 1000000, writes each through CreateFile, and then renames with Rename. That second path always chmods to 0644, so a replaced file loses its permissions. Because of the two schemes, the set code's IsAtomicLeftover accepts either up to six digits or exactly six alphanumerics. That is loose enough to catch names no writer made.

I want a single writer that works on a directory descriptor and a name. It creates the temporary with openat and O_EXCL plus the existing SafeOpen flags, writes, chmods to the old mode, flushes, closes and renames with renameat, and unlinks the temporary on any failure. The digits are zero-padded to exactly six. The leftover test then becomes a strict shape check: a leading dot, a dot before the last six characters, and all six digits. It returns the inner name, so the set code only asks whether that inner name belongs to a set. The existing file is inspected with fstatat and AT_SYMLINK_NOFOLLOW. Anything but a plain file is refused, and so is a link, except that the path-based writer passes a flag to replace a link rather than write through it. The path-based writer opens the parent folder itself and first refuses a target that is a folder. Folder::WriteFileAtomic calls the same writer without that flag and records the name as a file in its cache afterwards. WritableCheck runs against the stat result in both cases.

fsync goes through one helper that tolerates EINVAL and EROFS. The reason is that Folder::Sync will flush a directory descriptor after a rename, and some filesystems reject that. The same helper is used in CreateFile. Folder also gains Identity (device and inode), and a path-level IdentityOf, so two names for one folder can be told apart from two folders. ReadOnly comes from fstatvfs. WriteProtected covers root, who bypasses access checks, by looking at the write bits on the folder itself; for everyone else it uses faccessat with AT_EACCESS.

For locking I use flock on the folder's descriptor, polled in 20 ms steps up to FolderLockWaitMs, and a timeout returns ErrFileAlreadyOpen. Locks nest through shared and exclusive counts on the Folder, so the move constructor and move assignment must carry those counts. flock does not convert a shared lock to an exclusive one atomically, and a failed upgrade may have released the shared lock, so after a failed upgrade I take the shared lock again. When the last exclusive holder leaves while shared holders remain, the lock drops back to LOCK_SH rather than LOCK_UN.

OpenFile::Path goes away because /proc/self/fd is Linux-only. The transfer code that fed those paths to ReadPuzzleFileSet has to read through the held files another way, and that code still needs a look. The set code drops its own suffix length and uses the shared leftover test.

For tests I add a process-wide hook that runs before each mutating step: open, write, flush, rename, unlink and mkdir. A test can then fail at the Nth step. It should pin down that a failed atomic write leaves no temporary, and that any temporary a killed write leaves is one the leftover test recognises. It should also check that the mode survives a replacement, that a link is refused by the Folder writer and replaced by the path writer, that a lock held elsewhere times out with the expected error, and that a failed upgrade still holds the shared lock.